Today the output window is tied to global expander state. It writes each decoded byte into the history slot one at a time, asks a global skip flag whether to deliver, and hands bytes to the reader through a global active-reader pointer. The window should instead work on a window passed in by the caller, with its own output destination and its own history capture. That way decoding can copy matches in bulk and the reader needs no global hook.

Right now CopyPrefix copies the reference prefix and then sets h.CaptureOffset to PrefixLength. LoadDictionary calls StartWindow on the global window. Every PutByte calls CaptureHistoryByte, which stores the byte at CaptureOffset while it is below kSlotCapacity. This per-byte hook blocks bulk match copies, and it ties history capture to HistoryState. I am moving capture into the window. StartWindow will take the window, the slot to capture into and the starting offset, and the window will copy ranges out of its buffer before each flush and in FinalFlush. So LoadDictionary takes an OutputWindow& and passes the current slot's SlotData and PrefixLength. CopyPrefix stops touching a capture offset, and CaptureOffset leaves HistoryState. I chose this over keeping a per-byte callback because a callback would still cost a call for every byte.

The edge cases are a slot that fills partway through a flush, and bytes sliding out of the window before they are captured. Capture has to clamp to the slot's room. CapturedUpTo must move up to WindowBase after a slide. The callers also change: the tests and the fuzz harness have to read the capture offset from the window and set its sink. A test should check that the captured slot bytes equal the prefix followed by the file's first bytes, up to kSlotCapacity, both with output skipped and without.